When a save in place was cut off and the folder holding the copy has since gone (for instance an unmounted drive), the alert at start offers only Put Back or Later. Later brings the same alert back at every start, and there is no way to say "stop asking". Users need a third answer in that case that drops the note alone and leaves the unreachable copy untouched. The alert should also name the copy's own file name, so the user knows which copy to look for if the folder comes back.

Today `offerInterruptedSave` passes `write.mayKeepFile()` as a plain flag to the alert. `mayKeepFile` is true only for Interrupted, ChangedSince and Unconfirmed findings, so a FolderGone write gets just Put Back or Later. Put Back cannot work while the folder is absent, so Later is the only real choice, and the note stays on disk forever. `InterruptedWrites::dropNote` exists, but it returns nothing, only skips Unreadable notes, and uses a bare `hold(write.note)`. It never checks that the note is still the one that was found, or that another running copy has not taken it.

I will turn the flag into a three-way dismissal for the alert: keep file, forget note, or none. I will add `InterruptedWrite::mayForgetNote`, true only for FolderGone, and handle a new ForgetNote choice by dropping the note off the main thread. I prefer this to widening `mayKeepFile`. Keep File means the file stands whole, which is not the case here, and the copy must not be touched at all since it is out of reach.

`dropNote` needs to be stricter now that a user choice can reach it. It should refuse every finding except NotValid and the forgettable ones, and return whether it actually removed anything. It should also go through `holdAgain`, so it confirms the note still names the same file and copy, and reports `*taken` when another start acted first. That covers the case, noted in the code after the alert, where another copy answers before this one. I will give `holdAgain` a header-only mode. A note that is not valid may be large, and its records do not matter for deciding whether to delete it. The NotValid path can then just return what `dropNote` returns. The Unreadable special case falls away because of the finding check. The alert module and its doc comment need the new choice and label. The FolderGoneMessage text probably needs a third placeholder for the copy's name via `PosixFile::nameOf`, and the strings still need a look.

Tests should pin down three things. `dropNote` on a FolderGone write returns false and leaves the note and copy in place while the writer still lives. It refuses findings other than NotValid and FolderGone. When it succeeds, it removes only the note, never the copy.